When a plot's data text ends with two or more blanks or control characters after its last number, that number is not read as a number. It is taken as label text for the point before it. A line such as "5" followed by two blanks should report 5 as half of a pair, just as "5" alone does, and a trailing "3 \x01" must not change which pairs are read. A number typed in brackets is label text and must stay text. When such a word is at fault, for example "4[90] 1 2" or "8 [-23]", the error should name it with its brackets and point at the opening bracket.

In the token loop of ParsePlotTable, each token goes through TokenNumber once. If it does not read as a number, it becomes a label or a fault. Blanks and control characters at the very end of the text are joined onto the last word when there are two or more of them, with only the last character left as a blank. So "5" plus two blanks reaches TokenNumber as "5" plus a joiner, fails to read, and is stored as a label of the point before. The fix I want is narrow. When a token fails to read, I trim trailing joiners (find_last_not_of). If that leaves a shorter, non-empty word that does read, I treat it as the number and shrink the token. I don't change how the copy is prepared, because that joining also serves labels.

The catch is bracketed numbers like "[5]", which are label text. I add a small Bracketed helper that uses TypedOffset to check for a '[' just before the word in the typed text, and I skip the trim rescue for those. The same helper fixes fault naming. Today, for run-together words, the bad word is taken as the one just past the first joiner. With only joiners after the first word, that points at nothing useful. I take the first non-joiner after the first joiner instead, or fall back to 0. If the named word is bracketed, I move the offset back one and take the text through the closing ']'. I compute the token start once as tokenStart and reuse it.

The tests pin the following. "4[90] 1 2" gives offset 1 and "[90]". "8 [-23]" gives offset 2 and "[-23]". The existing "[5] 1 2" stays at 0. "5" plus two blanks on line 3 reports a half pair at line 3, column 1, with an empty label. "x 5 \x01" reports column 3 with label "x". "1 2 3 \x01" still yields one pair, and "60 \x01" yields none. That last case means the wholes loop has to skip its element checks when the count is zero.